Several files in the squadcomm voice client and its tests no longer match the project's formatter settings. Long declarations are wrapped at a narrower width than the configured limit, some short ones run past it, and include blocks are out of sorted order. Anyone who runs the formatter gets unrelated churn in their change. The tree should come out clean under the formatter, with no change in behaviour.

In this header, the LinkState and LinkEnd variant aliases and the end_after_close declaration wrap earlier than the formatter would. The formatter fills the first line further, moving link_state::Kicked, link_end::Trouble and the Instant now parameter up a line. In other files, some calls overflow the limit: the whole_seconds cast, the mic level loop and an EXPECT line in the tests. Includes such as type_traits/thread and the boost/asio headers are out of order. The cause is probably hand edits made without running the formatter. I will run the formatter across the touched files instead of re-wrapping by hand, so the output matches what the tool gives next time.

Nothing semantic changes. The variant alternatives keep their order, which matters because std::visit, index() and the link_state_text mapping probably depend on it. The end_after_close signature stays the same, and reordering standard and boost includes should not change meaning. No new test is needed. The existing suites, including LinkEnds and the VoiceClient cases, should pass unchanged, and a check-format step should report no diff.